The analyser simulator answers the panel through QtDBus, and QtDBus handles each call in a thread of its own. At the panel's roughly 45 calls a second, the context switches cost more than the answers. The simulator should serve on a private libdbus connection in the thread that runs the Qt event loop, as the panel's client already does. The code that turns libdbus arguments into Qt values and back exists only privately inside the panel's client file. Both sides should share it, so that every type crosses the bus the same way in both directions.

This file is the panel's side: one private libdbus connection per attached analyser. Within its anonymous namespace it holds the marshalling helpers. Wire pairs a QVariant with the D-Bus signature it arrived under, so the integer width is never lost. basic wraps dbus_message_iter_get_basic. read_wire maps each integer, double, boolean and string type to the matching Qt type, turns an object path into QDBusObjectPath, and wraps a variant once more in QDBusVariant, as value_from_dbus expects. It returns an empty value with signature "?" when no argument is left. On the writing side, append_string, append_basic and append_variant use check_memory, which turns a false return from libdbus into std::bad_alloc.

The simulator is moving off QDBusVirtualObject and QDBusContext onto libdbus as well, and the separate TestControl QObject goes away with it. That side will need the same helpers. It has to read property values a client sets, and OverrideValue's variant. It has to write replies in which each value travels as a variant of its own type. OPT_UseSettlingsFromScripts hands back any value exactly as it was written, so the simulator must read and write exactly the types the panel does. Otherwise a ushort could come back as an int, or a bool as a string.

I could copy the helpers into the simulator's file, but two copies would drift. The first new type handled on one side and not the other would break round trips silently. Instead I am moving them as they are into a shared header next to analyser/dbus_wire.h, in namespace dbus. append_variant already calls dbus::dbus_signature_of, so the new header has to include dbus_wire.h and link libdbus. Here I only replace the definitions with using-declarations for append_basic, append_string, append_variant, basic, read_wire and Wire, so the call sites stay as they are. check_memory leaves this file too. As far as I can tell it is used only inside the append helpers, so it can probably move with them rather than be exported. I still need to confirm that no other call site in this file uses it directly.

The behaviour has to stay exactly as it is. The "?" signature for a missing argument, the extra QDBusVariant wrapping, and the fall-back in append_variant are all part of what callers rely on. That fall-back writes any meta type not listed as a string through toString. Since read_wire and the helpers become non-static and visible to two translation units, they must be inline or defined in a single source file. If I leave them as plain functions in a header, they will collide at link time.

Other changes follow from this. The simulator's export file drops its QtDBus includes and gains QSocketNotifier and dbus/dbus.h. main.cpp no longer opens QDBusConnection::sessionBus itself, because publish now connects on its own and logs the failure. The build has to give the simulator target the libdbus include path and library, if it does not have them already.

For tests, I want a round trip for every type append_variant handles: build a DBusMessage, append the variant, read it back with read_wire, and check the QVariant's meta type, the value and the signature. That covers bool, uchar, short, ushort, int, uint, qlonglong, qulonglong and double, plus one unlisted type that comes back as a string. Separate cases should pin the object path becoming QDBusObjectPath, a nested variant becoming QDBusVariant, and "?" at the end of the arguments. The existing panel tests against the simulator should then pass unchanged.